Some problems still reach the author as raw log lines. A field or key path that refuses a value shows up as "setValueForKeyPath: error: 3 is not a valid value for stoneCount". Problems raised on an element inside a block, such as a text element, name no block at all. Both kinds should come out as one line in the author's terms, naming the block and, for an element, what kind of element it is.

Today `blockProblem` reads `sliceUid()` and `slice()->title()` straight from the node it is given. For an element, which has no slice of its own, the uid and title come back empty, so the problem cannot say where it happened. To fix this I walk up through `_parent()` to the nearest node that has a slice. Because `_parent()` returns a `shared_ptr`, I keep it in a local so the node I reach stays alive while I read it. When the node reached is not the node I started from, I record `QJNode::placeholderKindOf(node)` in a new `element` field. If no ancestor has a slice, the uid and title stay empty but the element kind is still recorded. That is better than dropping the problem.

I also add `reportRefusedValue` under a new `RefusedValue` kind, carrying the key path and the value described. It keeps the old log wording, so the text stays the same, and reports under "setValueForKeyPath". A `reportNoImageStore` reuses `UnpublishedImage` for the "no sandwich controller and no plugin" case. Several places must follow. `kindName` and `toJson` need to emit "refusedValue", "element" and "value". The page-side problem should hold the kind as the string the framework names. The callers in setValueForKeyPath and sandwichController still need to call these two functions. The tests should pin the refused-value line for a block, and the same line for a text element, phrased as "a text element". They should also keep a case showing that an unrelated log line passes through as it is.